The report writer's progress milestones are bare numbers spread across the class header, its implementation and the test fixture: a base of 500, steps of 100 and 200, and an end of 1000. They can drift apart. The values should come from a single shared definition so the progress bar's phases stay consistent.

Right now the header defaults m_progressBase to 500, and a comment on SetProgressBase says "500 in a run". The test fixture passes 500 to SetProgressBase. The implementation file keeps a file-local kProgressEnd of 1000 and adds 100 and 200 to the base. Those offsets are the points reached after the SYSTEM section and after the BASIC section. Nothing ties these numbers together, so a change in one place can quietly leave the others wrong. I'll move them into one shared progress-milestones header. It will hold the report base, the two section offsets and the end value. The header, the implementation and the test will all include it.

I'm keeping SetProgressBase so callers can still choose a different base. Only the default and the fixture take the named base. The comment goes away because the name now says it. The local kProgressEnd has to go from the implementation's anonymous namespace, or it will clash with the shared one. The values must stay the same, so the Advance ranges don't change. Other callers of SetProgressBase still need a look for literal 500s. A test should confirm the progress reported after each section still matches these milestones and ends at the end value.